Messages that quote a value from a file print it whole, and that value can be an entire file, which floods the terminal or a dialog. Quoted values should be cut short. File saving and import also need clear, distinct messages, in both the command-line tool and the Japanese interface, for these cases: a target that is not an ordinary file, a link that is not followed, a link with no target, a half-written file, and brackets nested too deeply.

Today the only helper for showing input in a message is escapedBytes. It makes every byte printable but keeps the full length, so valueOf, quoted, the Overflow and NotAGlyph texts and the CLI's hex-cell check all repeat the input at whatever size it has. I could cap the length inside escapedBytes itself, but some callers need the full text. The PartlyWritten message has to give the complete place where the old content went, and file names in FaultReport must not be cut. So I am adding a second function, shortenedValue, for quoted values, and leaving escapedBytes unchanged. It cuts after about 80 characters and appends "…". The cut has to fall on a whole escaped unit: never inside a "\xNN" sequence or a UTF-8 character, or the output would stop being clean.

I am also adding Cause values 1005 to 1008 for the file cases and 1114 for NestingTooDeep. Each follows the numbering of its group, and each has a comment saying what file, value and line mean for it. Both the CLI's what() and the GUI's sentence() need a case for every new cause. Because neither switch has a default, a missing case should show up as a compiler warning. Where the savers and the C-array reader raise these causes still needs a look. Tests should check that shortenedValue returns exactly what escapedBytes returns for short input. For long input it should end in "…" without splitting an escape or a multibyte character. Each new cause should produce its own sentence in both front ends.